In TProperties::VMarginArray, the fast path that copies existing margins spells out the slot count inline as a long nested template expression, and the branch is spread over two lines. This makes it hard to read. Tidy it so the slot count has a clear name and the early return reads at a glance, with no change in behaviour.

Right now, when FSlots->Margins is set, VMarginArray returns CopyMargins applied to that array, with an index sequence sized by std::tuple_size_v of decltype(TVMarginArray::Slots). Otherwise it fills a fresh TVMarginArray by looping from TVMarginArray::First to Last. Nothing is broken here. The tuple_size expression is just noisy where it is used, and it is the kind of value other helpers in the anonymous namespace would probably want too. I'll pull it into a constexpr size_t in the anonymous namespace, right after CopyMargins, and fold the if and its return onto one line.

The constant comes from the same type expression, so it follows any change to the size of Slots and the index sequence stays the same. No callers change. Existing tests of VMarginArray should pass as they are, in both the copied branch and the computed branch.